CSV output can only hold one frame format per table. A table that mixes several frame formats, each needing its own columns, has no way to place a row under the right columns or to build a header for them. This should be supported so that a mixed log still fits in one table.

Today appendCsvHeader writes "utc,local,data" and then one key per field, and appendCsvRow always starts its row from a cleared buffer. So a row always begins at the first column. Nothing lets a caller put leading cells before it or pad it with empty cells so it lands in a block of columns shared with other frame types. I also can't emit one frame's keys with a prefix that keeps them apart from another frame's.

I'll split the key loop out of the header into appendCsvKeys. It takes a prefix that goes before the word key and the field key, and the header keeps calling it with no prefix. appendCsvRow gains an optional lead string plus before and after counts of empty cells. The lead seeds the buffer, the before commas follow the data cell, and the after commas come before the row end. With all defaults the output must stay byte-for-byte what it is now, and a test should pin that down. Another test should check that a padded row has the same number of commas as the combined header. The caller that builds the multi-frame header and works out these counts still needs writing or checking.